The sensor history window has no way to start a recalibration from an entry. A user who finds a calibration that needs correcting must leave the window and begin from scratch. I want the window to offer a recalibrate action on the selected active entry. The action must have a name, be reached by Tab in reading order after Use for Reading, and sit before Close.

Today the history window has three action buttons, Export, Retire and Use for Reading, followed by Close. The test that tabs through the window expects exactly that sequence and ends with cmdUseForReading and then cmdCloseHistory. I am adding a recalibrate button to the window, named cmdRecalibrateEntry. In the constructor I put it in the reading-order array between use_ and close_, so keyboard users reach it right after Use for Reading and before Close. This test therefore has to list sixteen names instead of fifteen, with the new one in that position. If the name or the tab order ever drifts, the test catches it.

Like Retire, the button is enabled only for a selected entry that is still active. A retired calibration no longer belongs to the sensor, so it is not something to correct. It probably deserves its own test for enablement. The Calibration menu also gains a Recalibrate item, so the menu-items test there changes as well.